Field values shown as text should round-trip: whatever a currency, date/time or double field is formatted as for a given regional setting should parse back to the same value. The tests already check this for US, German, French, Chilean and UK locales, but not for the plain C locale, which an application can end up with when no regional settings apply. Currency, date/time and double values should come back unchanged under the C locale too, and the tests should guard this.

The value-text tests format a value with FieldValueText for a field type and locale, then parse it back through RoundTrip. They assert that the result matches the original. Currency covers kUs, kGerman, French/France and Chile, where Chile's peso is expected to round to whole units. Dates cover US, German, French and UK, with an afternoon time, midnight and a time-only value. Doubles cover only kUs and kGerman, with values such as 1e20 and 2.5e-9. QLocale::c() is in none of these loops, so nothing checks that text produced under it can be read back.

The C locale is an odd case. It probably has no real currency symbol and its own number-grouping rules, and its date and time forms may differ from those of named regions. So I can't assume the formatting and parsing code handles it the same way. Any fix belongs in the formatting or parsing code, which I still need to check. The tests should only state what must hold.

The simplest way to state that is to add QLocale::c() to each of the three existing round-trip loops rather than write a separate C-locale test. Then it runs against the same value sets: zero, negatives, 1e9 and 0.01 for currency; midnight and time-only for dates; very large and very small doubles. The Chile rounding condition compares against chile only, so the C locale expects the exact value. The failure messages already stream locale.name(), which identifies the C locale if a case breaks. Some loop headers need rewrapping to fit the longer lists.